After the controller is told to reboot, an update run can now spend a long time waiting for it to answer again. The test fixture can only have the user confirm the exit at the first moment after the reboot command. Tests need to place that exit at a chosen delay into the wait, and to know when it happened, so they can check that the run ends promptly instead of waiting out the full reconnection time.

Today confirm_exit_after_reboot installs a pump hook on the fake clock. Once "#:reboot#" has been sent and exit is not yet allowed, the hook clicks Button6 and then close_query's Button1 on the next pump. That covers only an exit right at the reboot. The run's wait for the controller now probes on a fresh link every ten seconds until it answers, starting no attempt after two minutes. Its pauses service the window at least every 100 ms and stop on a confirmed exit. To cover an exit partway through that wait, I give the helper an after_ms argument. The hook notes the tick_count at the first pump that sees the reboot, in reboot_seen_at. It fires at the first pump at least after_ms later and records that tick in exit_confirmed_at.

The tick difference is unsigned, so it stays correct across a wrap. Because the hook returns at once when exit_allowed is set, it fires only once. Existing callers need a look: passing 0 keeps the old timing. Tests should check that an exit confirmed during the reconnection wait quits soon after exit_confirmed_at, with no completion or backup box, and does not run the whole two minutes.